The app-wide accessibility walk measures focus rings in a way that misses real failures. It compares only a control's own pixels before and after focus, so a ring that stands out from a button's fill but vanishes against the window behind it still passes. An accent-filled button on the dark window is one case: its black ring stood apart from the fill but not from the window. The walk also samples only a few controls of each kind, so a ring that is fine in one place and faint in another goes unnoticed. Every control's ring should be judged against the colours on both sides of it, in both themes. The known failures should be named so the rest of the walk stays strict.

Today checkFocusLook works per kind of control. It keeps a counter in focusTries keyed by controlKind plus " dark". It tries at most three controls of a kind and stops once one of them shows focus. For each try it grabs the widget itself before and after setFocus with Qt::TabFocusReason. It then counts pixels that changed by 3:1 using pixelsAtContrast and checks that count against ringNeeded(w->size()). The comparison is only between the old and new colour of each pixel. A ring drawn outside or on the edge of the widget is never grabbed, and nothing compares the ring with what lies next to it. A ring can change enough from what it covers and still blend into the surface around it.

Two things need to change. First, the grab has to take in the surroundings. I will add backdrop(w), which walks up the parents to the window. It stops earlier at a widget whose parent is the viewport of a QAbstractScrollArea, that is, the page the area shows. A page is drawn whole wherever it is scrolled, so grabbing it reaches controls that are scrolled away. From the host I grab the widget's rectangle widened by kRingMargin (3 px) and clipped to the host's rect, once plain and once ringed. Second, the measure has to look at neighbours. The new testsupport helper ringSides counts each changed pixel at 3:1 that has an unchanged pixel within two pixels of it as either seen or faint. The deciding test is whether some unchanged pixel within two pixels of it stands under 3:1 from the new colour.

I cannot judge by seen pixels alone. Rounded corners blend into the background, so a few faint pixels are normal. Instead I call a ring faint when faint pixels exceed one in kFaintShare (8) of all counted ring pixels. A ring also fails, as before, when fewer pixels are seen than ringNeeded asks for. The failure line now starts with who(w) and the kind, and gives the seen, needed and faint counts. Naming the control is what lets findings be allowed by name.

Because a ring's surroundings depend on where the control stands, every control is now rung and measured rather than the first few of each kind. The focusTries counter stays, but only for the negative findings, "focus does not show" and "does not take the focus". It still gives up after three controls of a kind, and it is set to -1 once one of them shows a ring. The check for a default push button stays, and it now runs before the kind is computed. This will cost more time. Building the scenes is still the dominant expense, so I accept it.

Some rings fail this stricter measure today and are not fixed here. These include the segmented control's current segment, the toggle switch in dark, the diff list and treemap rings, the accent swatch, duplicate tiles, the chat delegate's current message, the explain-row check box and the health report's scroll area. I will list each in kRingsLeft with a note on what is faint, matched through allowed, the same way kMeantElisions works. The file's header comment should describe the new measure.

A focused test should pin down the case that prompted this: a QKProminentButton next to a plain button, in both themes and every accent, grabbed with a 3 px margin. It should check that seen is at least four times the button's height and that faint times 8 does not exceed seen plus faint. The existing ring test also needs the text-size buttons set on the sidebar's brand-blue surface, since that is where the app shows them.